In the route table property page, the five columns (Pattern, Discarded Symbols, Prefix, Suffix, Description) come up with cramped widths, and headers can be cut off. The columns should spread across the list's visible width and never be narrower than their header text.

In OnInitDialog I set the header labels, then give every column one fifth of the larger of the viewport width and 5 * 40, and then load the rules. The problem is timing. While the dialog is being set up, the list is not laid out yet, so viewport()->width() is probably a placeholder and the 200-pixel floor wins. On top of that, an equal split ignores the header text, so a label like "Discarded Symbols" can end up wider than its column and get clipped.

I'll pull the sizing into its own helper and call it from two places: during init, so the list looks sensible right away, and again on the first showEvent, once the page has its real width. A guard flag keeps this to the first showing only, so any column widths the user drags later aren't reset when they switch pages. Each column gets the larger of width / 5 and the header's sectionSizeHint, so no header is truncated. The class declaration needs the showEvent override, the helper, and a flag initialised to false. A test should show the page and check that every column is at least its section size hint, and that columns resized after the first show keep their widths when the page is shown again.